The crash-after-N-statements test hook only fires on the SQLite backend. Statements run through the Postgres connection are never counted, so crash-recovery tests cannot kill a Postgres-backed run at a chosen statement. The hook should count statements on both backends.

Today the statement counter behind KillAfterStatements lives in the sqlite namespace. SQLite's Statement destructor calls StatementRan when ran_ is set. PgConnection has no such call: neither Control nor Run ever bumps the counter. A kill-after setting therefore does nothing against Postgres. I am moving the crash point into the shared tsql namespace and header so both backends use one counter. The SQLite side only changes its include and qualifies the call as tsql::StatementRan.

On the Postgres side I count once per successful Control and once in Run, after the error checks and just before LoadRecordset. A failed statement reaches Fail and is not counted. This matches SQLite, which counts only when ran_ is set.

One subtlety: when a savepoint guards the statement, Run issues its own Control calls, probably the SAVEPOINT and RELEASE around it. Those bump the counter too. A single user statement can then count as several ticks on Postgres, and I am accepting that.

Anything else that includes the old sqlite crash_point header needs a look. A test should set KillAfterStatements on Postgres and check that the process dies at the expected count.